When the SPED file declares a unit in its own letter case, for example "fr" in 0190, and the update adds an item from the ERP whose register says "FR", the new 0200 and its H010 inventory line name the unit "FR". Units are matched regardless of case, so the declaration is not repeated, but the item then names a unit the file does not spell that way, and the validator can flag it. Added items and their inventory lines should name the unit exactly as the file declares it.

While reading block 0, AtualizarUnidadesSPED records each declared 0190 once, keyed by Chave (regardless of letter case), and keeps only its description in m_descricoesUnidades. Later, GerarRegistrosProdutos writes an added item's 0200 with r("unid_inv") as the ERP spells it. GerarInventarioRestituicao writes H010 with r("unid") the same way. Because "fr" and "FR" share a key, no second 0190 appears. The item still names "FR", though, while the file declares "fr", so the file stops agreeing with itself.

I want to keep the spelling, not only the description. Next to m_descricoesUnidades I will add a map from key to the unit as the file wrote it, filled in the same loop and cleared with it. A small lookup will return the declared spelling, or the unit unchanged when the file does not declare it. Upper-casing everything or adding a second declaration are the wrong fixes: they would change what the file already says. The 0200 of an added item then uses the lookup. In H010, items in m_itensNumericos keep r("unid") as it is, and only the others go through the lookup. That keeps the existing lines for those items as they are.

The test declares "fr" ahead of "UN" and adds item 5 from the ERP. It should check that 0190 still holds exactly "UN" and "fr" with no "FR" added, and that the 0200 for item 5 names "fr". Item 5's single H010 should start with "|H010|5|fr|3|". Item 1203's H010 should keep "UN". SpedCheck of the result should return no errors.